In the ExcitationTools meta-class registration test, three entries in the operations table (GetMetaObject, IsA, IsAKindOf) are written as multi-line lambdas that declare a local Tools object. The explanatory comment is also split over two lines. This makes the table uneven and harder to scan than the one-line entries around it. I want every entry to be a compact one-liner with the same behaviour.

Today the table pairs an operation name with a lambda. MetaObject, ClassId and ClassName each call a static function in one line. The three instance operations build a named local Tools t and then call t->GetMetaObject(), t->IsA() or t->IsAKindOf("VOKBaseUnknown"). The named variable does nothing useful. A temporary Tools() followed by operator-> does the same work, and the temporary lives until the end of the full expression, so the call is still valid. That lets each lambda fit on one line like its neighbours. I also fold the comment above check into one line that says the same thing: nothing is registered yet, the first operation registers, and the rest find it.

This is purely a readability change. The check lambda stays as is: it first expects VOKMetaClassRetrieveCount("VOKDYNExcitationTools") to be 0 and then runs the first operation, and each operation's call and argument are unchanged. So the test should still fail if any operation registers the meta-class twice or misses it. I should run it once to confirm that.